In Release builds, GCC 12 gives false -Wrestrict warnings wherever a string literal is concatenated with a std::string, or a short literal is assigned to one. This happens in this file and in a few others. The build should be clean with GCC 12 in Release, and the code should behave exactly as it does now.

In SecondsFor, two loops build a test source of `classes` definitions and then `classes` method bodies. Each piece is built with expressions like "def C" + std::to_string(i) + " { ... }\n". In Release, GCC 12 flags the literal-plus-std::string operator+ with a false -Wrestrict warning. There is nothing wrong with the code itself; I only want the build to stay warning-free. I could turn the warning off with a pragma or a flag, but that would hide real cases elsewhere. So I rewrite the expression instead. Chaining source.append calls builds the same text, piece by piece, straight into `source`, with no temporary strings other than the ones std::to_string returns. That also makes it a bit cheaper.

The same pattern shows up in the use-chain test, where I'll switch to Format, and in the dialog's `ram = "0"`, which becomes assign(1, '0'). Each spot gets a short comment so nobody changes it back. The generated file contents must not change. The existing timing test should still pass as it is, and the Release build should show no -Wrestrict warnings.